Deleting many resources at once starts one concurrent deletion per ID, and all of them start before any result is collected. With a few thousand IDs that means thousands of threads and thousands of requests hitting the server at the same moment. The number of deletions running together should have a small fixed cap. The summary must still list the deleted and the failed IDs in the order the user gave them. If a worker cannot be started, the command should report that clearly for every ID it never tried, not crash.

Today DeleteAtOnce spawns a Task per ID through Spawn and then calls Get on each task in order. Ordering is correct because results are collected in input order. Concurrency, though, is unbounded: every ID gets its own task right away. The cause is simple. Nothing limits how many tasks exist at once, so the cost in threads and simultaneous requests grows with the input.

I'll replace the per-ID tasks with a fixed pool of kDeleteWorkers (eight) plain threads, capped at the number of IDs. Under a mutex, each worker takes the next untaken index and writes its result into a preallocated slot at that index. That keeps the summary in ID order without any sorting. I could have tried throttling the existing Spawn/Task approach with a channel or semaphore, but a small pool of workers pulling indices is simpler. The channel include then becomes unused.

There are two failure paths. If DeleteOne throws, the worker records the first exception, sets a stopped flag so no further IDs are taken, and the exception is rethrown on the caller's thread after every worker has joined. If starting a thread throws std::system_error, I stop handing out IDs, let the running workers finish, and fill every slot never tried with a translated "The deletion could not be started" error carrying the system message. A tried-flags vector tells started IDs apart from untried ones. Ordinary deletion failures still come back as results, so they don't stop the flow.

The test runs forty IDs through the flow with a hook inside every deletion. The hook counts the deletions in flight and blocks until eight are running or every ID has started. That proves the limit is reached and never exceeded: the peak should be exactly eight. The test also checks that all forty calls happened, that the "Deleted all of" line lists the successes in the given order, that the error output names id-3 and id-17 in order, and that the exit status is 1. To support this, Case gains a `during` callback that RunCase's DeleteFunc invokes.